The end-to-end tests can only start the till on the standard seeded store, so nothing reaches screens that need extra setup, such as the admin page. The tests also cannot tell from a screenshot which text field has the keyboard focus, or whether text was typed into it. Keyboard-driven checks need to start from a chosen seed and to read focus and typed text off the screen.

Today `TillSession::start()` always runs the e2e_store binary with the single word "seed", so every session sees the same store. I want an optional `QStringList` of extra seed words appended after "seed". It defaults to empty, so existing callers keep working, and a test can ask for "seed admin". That also means e2e_store must accept the admin word, enable the admin panel preference, and update its usage text. An empty default is better than a separate start variant because the seed words pass straight through.

For the screen side, TillScreen already has detectors like `salesSearchFocused` and `cartLinesFocused`. A generic `focusedField` would find the topmost field with the primary-blue focus frame within the page area (right of the sidebar, below the top bar), and an `ink` count of dark pixels would show typed text. The frame is detected as two long blue runs over the same span with a mostly light middle. That rejects filled blue buttons, which are blue throughout. A null screen, or one smaller than the page area, gives no field. A test should pin that focus lands in a field and that typing raises its ink.